Every Python binding of a trade method currently answers its raw result code, or a tuple of that code followed by all the out values. Callers have to unpack something like (0, ret, code, msg) and check the result code by hand. A failing code such as a missing connection passes silently unless they remember to test it. Automation clients of the COM object instead get the last out parameter as the method's return value. The bindings should follow that same shape. Any result other than OK or FALSE should raise an exception that names the method and the code, and users should be able to catch it as okapa.Error. The docstrings should describe what is returned.

Today Invoke reads the arguments and runs the method through self.Call with the GIL released. If the method has no outs, it returns py::int_(result). Otherwise it builds a tuple with the result first and then every out value in declaration order. MethodDoc says only "Answers the result, then the out values in order, as a tuple". The module exports OK, FALSE and NO_CONNECTION but no exception type, so a result like NO_CONNECTION comes back as an ordinary int and is easily ignored.

The need is to make the Python surface look like what an automation client sees. There, the last out parameter (pnRet, psResult or psError) is the method's return value. So I want a helper, ReturnIndex, that walks params from the end and finds the last out, or gives params.size() when there are none. Answer uses it. A method with no outs still returns its result, since that is all it has. A method whose only out is the returned one gives that value alone. With more outs it gives a tuple: the returned value first, then the other outs before it in order. Because the returned value is the last out, "the other outs" are exactly the outs at indices below returned. The loop up to returned leaves nothing out. Computing ReturnIndex by scanning params is better than hard-coding names like pnRet, because the shared method table already marks kinds with IsOut.

For methods with outs I drop the result. OK and FALSE both mean success there, and returning one of them alongside the values is the clutter we are removing. Anything else goes through CheckResult. It raises an OSError subclass, so errno is the result and strerror carries a message naming the method plus the decimal and a 0x%08X hex form. The hex helps for HRESULT-like negative codes, so I cast to unsigned before formatting. I create the class with PyErr_NewExceptionWithDoc based on PyExc_OSError and keep it in a global pointer. Passing a (result, message) tuple to PyErr_SetObject is what lets OSError fill errno and strerror. The module's attribute holds a reference, and the global keeps its own, which is fine because the module lives for the process. CheckResult has to run before any tuple is built, and it needs the GIL. Invoke only calls Answer after Call returns, so the GIL is held again by then.

One cost is that for methods that signal failure by answering FALSE, the caller no longer sees that FALSE. Those methods need their docstrings to explain how the failure shows up in the outs instead. I keep a small table in FailureNote for SetLogPath, SetEchoType and GetAIDByUID, with the wording about "Error:" prefixes, the warning text and empty results. For SetEchoType, the docstring I am planning says "FALSE when the types are not accepted, or before Init." That is odd if the caller never sees the result. It still needs a look to confirm which out carries it. MethodDoc is rewritten to give a typed signature built from Inputs and a return annotation matching Answer's three shapes, and to end with the note that other results raise okapa.Error.

Elsewhere, the Python tests and any example scripts that unpack the old (result, ...) tuples probably need updating. The stub or README text describing return shapes likely does too.

Tests should pin down these cases. A method without outs returns 0 or 1. A single-out method returns a bare value of the right type, int or str. A multi-out method like Login returns (ret, err_code, err_msg) in that order. Because driving a real failing code needs a broker, I expose _check_result so a test can call it directly. It should do nothing for OK and FALSE, and raise for NO_CONNECTION or a negative code. The test should check isinstance(e, OSError), that errno equals the code, and that strerror includes the method name and the hex form.